On the "Параметры 102" goods tab, "Перейти к товару" needs a rule for the item number it is given. Empty or non-numeric input, zero, and numbers beyond the last row should each get a clear warning and keep focus on the field. A valid number should tell the page which row to jump to.

The range-check unit already has CheckRangeValues and CheckRowRange. Both return a RangeCheck that carries ok, a message, the field to focus, and from/to. For the single "go to item" number I want the same shape, so Button6Click on the page can share the existing message-and-focus handling. I'll parse with ParseDigits, capped at std::numeric_limits<int>::max(), and treat a missing result as "no number entered". That covers a pasted text with no digits, as the header comment says. Then I reject 0, reject anything above maxRow with the limit put into the message, and otherwise set from and to to the number with Field::None.

Focus defaults to Field::Start, since there is only one field. The messages follow the existing "ВНИМАНИЕ!\r\n" style. Tests should cover empty input, non-digit input, 0, maxRow, maxRow+1 and a huge value that ParseDigits turns down.